A scene can hold a great many properties, and every one of them today carries its own full copy of its description: name, flags, type code, data type, label, range, index and enumeration names. A built-in property of a class is described identically for every object of that class, so this memory is mostly duplicated. Properties should share their class's description until one of them actually changes something in it. Setting a value the description already holds must not count as a change. Owners also need to hear when a property's name, flags or type are about to change.

Today `RProperty` keeps `info_` as an `RPropertyInfo` held by value, and every accessor reads it directly. Each property therefore owns a complete description, even a built-in one whose description matches that of every other instance of the same class. The setters go straight to the info. The only one that checks for a real change is `SetMinMax`, through the return value of `SetRange`. The constructor and destructor are defaulted, and disposal is whatever `RPlug` does.

I want `info_` to become a pointer to a description that someone else keeps alive, plus an `ownsInfo_` bit. A new constructor takes a const `RPropertyInfo&`, which is the row of a class's table and outlives every property. The default constructor points at `RPropertyInfo::Default(kPropertyTypeUnknown)`. Every mutation goes through one helper, `EditInfo`. On the first edit it copies the shared description, and from then on it hands back the property's own copy. The destructor deletes that copy only when the property owns it.

I prefer this to a reference-counted description. The class tables are static and already outlive their properties, so the only ownership question is whether the property has made its own copy. One bool answers that without atomics or a control block.

The subtle part is that copying must happen only on an actual difference. Otherwise every property that is set up with the values it already has would copy, and nothing would be saved. So each setter compares first:
- `SetFlag` computes the resulting mask.
- `SetLabel` treats null or empty text as "clear", which is a change only if a label exists.
- `SetIndex`, `SetDataType` and `SetMinMax` compare against the current values.
- `GetEnumList(false)` returns null without copying when there is no list.
- The enum callback setter also notices when the callback flag disagrees with the callback.
- `StoreNameText` compares names, treating a null name as empty.

`SetTypeCode` has a special case. A property still sitting on the default for its code moves to the default for the new code instead of copying. That applies only when the new code lies in `[0, kPropertyTypeCount)`. `SetMinMax` keeps relaying `kRelayRangeChanged`, but only when a bound really differs.

Owners need two hooks alongside this. The first tells the owning object before a name, flag, type-code or data-type change, through `OnPropertyDescriptionChanging`. The call comes before the edit so the owner still sees the old state. Label, index and enumeration edits do not notify. The second lets an owner that checks values accept or reject them. `ValueChecker` returns the owner only when there is an owner and it asks to check, and `OwnerAccepts` forwards to it.

Two further savings come from the same goal:
- The constructors pass `DeferCell()` to `RPlug`, so a property that nothing refers to never takes its handle cell.
- Properties can live inside an `RPropertyBlock`. For those, `Dispose` locates the block from `blockSlot_` and `blockSlotUnits_ * 8`, runs the virtual destructor in place, and releases the block instead of calling `RPlug::Dispose`.

The header needs the pointer member, the out-of-line setters and `SharesInfo`. The `RObject` hooks, `RPropertyInfo::Default` and the block allocator need to exist as well. The node property table probably builds its members and channels on blocks.

Tests should pin down the sharing behaviour:
- Two properties made from the same row share one info address.
- Repeating the row's own flag, range, label, type code, data type and index leaves `SharesInfo` true.
- Each genuine change (label, max, flag, index, name, data type, enum callback, enum list) unshares only that property.
- Afterwards the row itself is untouched: same name, no label, original max, animatable, index -1, no enum list.
- A copied description gets its own enumeration names, separate from the original's.